In the order cancel reason screen, the sold-out list's up and down scroll buttons only update when the current cell changes. If the grid is scrolled another way, such as by wheel or drag, the buttons show the wrong enabled state. They should always match the list's real scroll position.

Right now prBuildSoldOut connects grdSoldoutList's currentCellChanged signal to prSetScrollButtons, and that is the only trigger for refreshing btnSoldOutUp and btnSoldOutDown. Scrolling the viewport with the mouse wheel, a touch drag or the scrollbar does not move the current cell. The buttons then keep whatever state they had, so they can look enabled at the top or bottom of the list, or disabled when there is still more to scroll.

The fix is to also refresh when the grid itself scrolls. I'm using a helper, prFollowGridScroll, that takes the grid and a callback. The same scroll-following logic probably applies to other grids in this form, so it should be shared rather than wired to scrollbar signals inline here. The callback just calls prSetScrollButtons, so the enable rules stay in one place. The helper itself still needs to be written or checked. It should probably watch the vertical scrollbar's value and range, so that a list that grows or shrinks also updates the buttons. A test should scroll the list without changing the current cell and check the buttons' enabled state at the top, in the middle and at the bottom.